Date serials are computed twice: once in the core library and again in the Python binding, which has its own civil-day arithmetic and its own 1900/1904 epoch handling. Two copies of the phantom 29 February 1900 rule can drift apart. Python dates, Arrow Date32/timestamp columns and the core should all produce identical serials from one implementation.

Right now `date_serial` in the core calls `days_from_civil`, which sits in an anonymous namespace, then adds 25569 or 24107 and drops one for 1900-system days above 0 and below 61. The binding keeps `day_number`, a near copy of the civil arithmetic in `long long`, and `day_serial`, which works in doubles with `kUnixEpochSerial`/`kUnix1904Serial` and a `serial >= 1 && serial < 61` test. For whole days that test matches `day > 0 && day < 61`, so the outputs probably agree today. But the rule lives in two places, and the binding also depends on its own copy of the calendar math.

I will move `days_from_civil` out of the anonymous namespace and pull the epoch offset and phantom-day adjustment out of `date_serial` into an exported `serial_day(days, date1904)` that returns an integer. Both go into the header. The binding then drops `day_number` and `day_serial`. Its Python date and datetime paths go through a small `day_of` helper, and the Arrow Date32 and timestamp paths call `serial_day` directly, casting the result to double before `format_serial` or `datetime_serial`. Keeping the result integral avoids float comparisons.

Tests should cover these cases:
- 1900-02-28, 1900-03-01, 1899-12-30 and 1899-12-31 under the 1900 system.
- The same dates under the 1904 system, which gets no adjustment.
- Dates before 1970.
- A Python date and an Arrow Date32 for the same day giving identical serial text.